Today a browser can name its own session key when it starts a session, either in the SessionKey query or in a SessionMagic cookie, and the server adopts it for the new session. A browser should only ever get back to a session whose key the server drew and handed to it, under that session's id. An unknown key, with or without an id, should start nothing of its own. The engine-isolation test of a stalled session start still depends on choosing a key, so it has to be restated in these terms.

At present the stalled-start test in EngineIsolation picks its own key, "StalledStart0001", and starts a session with it under the x-stall language. It then starts that same key a second time and checks three things: the second start waits rather than starting a second engine, an api call under id 1 with that key gets 404, and once the stalled start fails with 500 the waiting start gets 200 as a new session that echoes. All of that assumes a browser-chosen key becomes the key of whatever session gets started, and that is exactly what I am taking away. With that gone there is nothing to reserve, so the same-key waiting path has no meaning at the browser level.

I could keep the reservation logic and test it only from inside, but a browser can no longer reach it, so I am cutting the test down to what a browser can still observe. The stalled start is issued without a key. Other sessions still carry on while it hangs. Past the exchange time-out it fails with 500. Its answer must not carry a zul-sessionkey header, because the server drew that key and never told anyone. After that, an ordinary CreateSession gets a working session of its own that answers echo.

Other tests have to follow. The session table test that adopts a key from the cookie becomes a test that such a key is never adopted. At createSession, a known id paired with a foreign key now answers 409 where the privacy test expected 404. The fuzz harness can no longer create its session under a fixed key through create_session, so it has to enter that session in the table directly. The upload and cross-origin tests that are also being added probably need checking against the same rule.